Games in which the player pressed only wrong keys skew the statistics. Such a game has no correct key, so it has no real speed or accuracy. Today its misses and time still go into its day's totals. It also takes a place among the ten earlier games that the last game is compared with.

When the last game is one of these, the window should show no kpm, kana per minute or accuracy for it, and compare none of its figures. It should not look like a 100 % accurate game that beats the average.

These games should still be counted as played and should still appear in the export, with empty kpm, accuracy and kana per minute.

SelectDays currently groups the games by the local date of their start and sums keys, misses and seconds over every game in the day. A game with zero keys therefore adds misses and time but no keys, which pulls that day's kpm and accuracy down. The earlier games that the last game is compared with are probably just the ten games before it. So a wrong-keys-only game can take one of those places and shift the means of score, kpm, misses and reaction time. There is no real figure in such a game to compare, so the fix is to count it without letting it into any average.

I don't want to drop these games from the queries altogether. The day's game count should still include them, and the export and the best score should still see them. In SelectDays I'll keep count(*) as the games figure and add a second count, gamesWithKeys, taken from sum(keys > 0). Misses become a CASE that adds nothing for keyless games. Seconds use total() over a CASE, so a day made only of keyless games gives 0 instead of NULL. I still need to check that DayFigures::kpm() and accuracy() cope with zero seconds and zero keys. The last-game query also needs a keys > 0 filter on the earlier games, so that previousGames counts the last ten with a correct key. The last game itself is still read and shown: its misses stay, and its speed and accuracy show a dash.

For the test, I'll give game 11 of the twelve zero keys. Game 12 should then be compared with games 1 to 10. Their mean score is 550, mean kpm 330 and mean misses 5.5. The mean reaction time is 500 / 9, because game 5 has none.

The second day holds four games, three of them with keys. Its kpm of 620 and accuracy of 60 / 61 show that game 11's misses and time stay out of the day's sums. The window and export tests should also cover a wrong-keys-only game: dashes for its figures and for every change, and empty CSV fields.